Two problems show up when the monitor ends while tickets are going out to the printer.

If it is killed in the middle of a request's tickets, after they may have printed but before the request is recorded as printed, the next start prints that request again with no sign that it is a repeat. Staff cannot tell it from a new order. That reprint should carry the [재출력] mark, and the same request should never come out a third time.

If it is stopped normally, the ticket already under way should be finished and the others left for the next start, with nothing printed twice. A printer that has stopped taking data should hold up the exit for only a few seconds, not for its whole drain limit.

Today `printAndRecord` calls `Kavri_출력` for each request and records its number with `store(e.NumT)` only after the ticket has gone out. It checks `m_shutDown` only after that store, and kept tickets are retried before any of this. That order means a stop signal never cuts a ticket in two. A kill in the window between the first byte and the store is different: the file still holds the previous number, so the next start prints the whole request again, unmarked. I can't close that window by storing the number earlier, because then a kill before the ticket came out would lose the order. So I write the number that is about to go out next to `KavriNumT`, before its first byte. On start, if that number is above the last stored one, the matching request is printed with the repeat flag and a log line saying why. Once `KavriNumT` reaches it, the mark means nothing, so a later start with the same file reprints nothing.

Ending gets a guard around the printing: a predicate on `m_shutDown` that lets the current ticket finish and holds back the rest. The loop also returns after the retries if shutdown has already been asked for. A stall needs a ceiling on how long the end waits for a ticket. That ceiling is `StopPrintingWhen::GraceMs`, and a ticket cut short by it goes into the kept list as usual.

This test file needs a few new helpers. `setUpPrinter` always writes speed 4, so I add a speed argument; the stall case uses 0, which is 9600 baud and so has a long drain limit. `printedTickets` reads the pty and splits the bytes on `gPrnInit`. For each ticket it takes the table after "QR: " up to the next escape byte, adding " [재출력]" when the mark is in the ticket, so checks read as plain lists. `onFirstBytes` polls the pty every few milliseconds and calls shutdown once bytes have arrived. It keeps what it read, so the ticket under way can still be inspected whole. It works because the cycle's waits run the event loop.

For the kill case I seed the file as if a run died partway: the stored number sits one below the first request, and the sending number is the first request. The test expects T1 with the mark, then T2, and the log line naming the first number. It also checks that the stored number ends at the second request and that the next poll prints nothing. A fresh `RequestCycle` over the same file, given a new request, prints only T3, unmarked. A timer reads the sending key while the tickets drain and must see the second number, which shows the key is written before that request's bytes.

The stop case runs twice: with three kept tickets and with three new requests. Exactly one ticket, T1, comes out, and it ends with a cut. With kept tickets, two remain both in memory and in a fresh reading of the file. With requests, `KavriNumT` is the first number. A new cycle then prints T2 and T3, unmarked, and leaves nothing kept.

For the stall case I queue sixteen large requests and pause the far end of the pty. Once the print log count has stayed unchanged for a while, I call shutdown and time it. The end must take less than the grace period plus a margin. Fewer than sixteen tickets are logged, the log says printing stopped for the end, and exactly one ticket is kept. I resume the far end at the close so the pty is left readable.